The SystemObject death-refill test overwrites the player's health with the staged value for the next step, 3, before checking it. The refill check therefore reads that staged value instead of what the system object set. The refill assertions should see the room's own result.

After a death, the test sets the global hp to 0 and enters the next room. It expects both the global and the player's hp to be 5, and the door-close sound not to be playing. But before those expectations it already calls SetVar on the player's hp with 3. That call stands in for the player's room end handing its health back to the global, and it is setup for the door step that follows. Because it runs first, the player-hp expectation compares against 3 rather than the refilled value, so it probably fails or checks nothing meaningful.

I only need to reorder. The staging write and its comment belong after the refill checks and before the door step sets gslot::door. Nothing in the checks needs to change. I won't loosen the player-hp expectation, because that would hide a real refill bug. The test should pin down that the refill alone brings the player to 5, while the door step still begins with 3 hit points.